If the launcher is killed while it is creating a launch folder in the temp directory, or while it is removing one after the game ends, the folder can be left without its owner note. Later starts never clean up such a folder, because they cannot tell it apart from one that a running launcher is still setting up. Over time the temp directory fills with these leftovers. A later start should remove any folder whose launcher is gone, whatever moment the kill came at. Folders of launchers that are still running, and folders of other programs, must stay.

Today a launch folder is named "zova-" plus six random characters. The only sign of who is using it is the ".owner" note inside. The existing headless test shows what the cleanup does with a folder that has no note: it keeps it, so "zova-NoNote" survives. That choice is correct for a folder another launcher is creating at that moment. It is wrong for a folder whose maker was killed between creating the directory and writing the note, or between deleting the note and deleting the directory. In both windows nothing records who made the folder, so no later start can safely decide to remove it.

My fix is to put the maker into the folder's name: "zova-<pid>-<start time>-" followed by the six random characters. A folder without a note can then be judged by its name alone. If a process with that pid and that start time still runs, the folder is being made or removed and stays. Otherwise it is a leftover and goes. Including the start time guards against pid reuse, so a folder carrying my own pid but another start time counts as gone. I considered alternatives the code suggests, such as creating the folder under a temporary name and renaming it, or removing by age. Renaming does not cover the removal side, where the note is already deleted. An age limit would race with slow machines. Folders in the older six-character form keep being treated as they are now, since they name no maker.

The name parser has to stay strict so that other programs' folders are untouched. A suffix of seven characters such as "zova-1-2-Abc123x" must not match, and neither may a non-numeric pid as in "zova-x-2-Abc123". The owner note also gains the maker's pid and start time. The new test pins the exact text: this process's pid and start time twice, then the uuid.

The test depends on a small fake launcher, reached through FAKE_LAUNCHER_PATH, that prints "ready" and then keeps making and removing launch folders. That program and its build wiring still need adding or checking. So do the header that supplies uuid and the Peer helper's kill-and-reap behaviour.

The test runs in two parts. First, it repeatedly starts the fake launcher, waits a random 0–20000 µs, and kills it with SIGKILL. After each kill it counts folders with and without a note, runs remove_finished_launch_folders, and asserts that the temp directory is empty. It loops at least 150 times and at most 1000, continuing until at least one kill has landed while a folder had no note, and it asserts that such a kill happened. Otherwise the test could pass without ever exercising the window it exists for. Second, with a real folder from make_launch_folder, a hand-made folder named for this running process, and the two malformed names, cleanup must keep all four. It must also remove a folder carrying this pid with a start time of 1.